Taking the database lock should never touch anything at the lock file's name that is not a lock file of ours. Today the name is opened first and checked afterwards, so a device there may already react to the open. A regular file that also has another name, such as a user's own file hard-linked there, passes as a lock file and could be emptied, written over or removed. When the read-only fallback finds something odd, the user gets a plain failure with no reason. Such names should be refused with a clear reason and left exactly as they were.

At present `Acquire` opens the lock path straight away with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and only then asks `NoLockFile(fd)`, which runs `fstat` and `ownfiles::Refusal`. That check turns away links, anything that is not a regular file, and files over the kind's bound. But by then the open has already happened. For a character device, the open alone may do something. `Refusal` also says nothing about `st_nlink`, so a regular file with a second name counts as ours, and we would write our two lines into it or delete it later. In the fallback after a failed write open, a refused read descriptor is closed and set to -1. The code then goes on as if nothing were there, so the reason is lost.

I want a stricter test for files we open in place. It belongs in ownfiles as `RefusalInPlace`, next to `Refusal`. It first defers to `Refusal`, then refuses `st_nlink > 1` with a new reason text, `kTextHasOtherName`, worded in terms of the kind's noun and writer. Keeping it in ownfiles lets other places that empty or remove their own files use it later. Plain `Refusal` stays as it is for callers that only read. Locally, I split `NoLockFile` into a version that takes a `stat` and the existing fd version. The fd version calls the stat one and still clears `O_NONBLOCK` on success.

The main fix is an `lstat` of the name before any open on each attempt. If the name exists and is refused, `Acquire` fails at once with `kTextLockNotWritten`, the path and the reason, and never opens it. If `lstat` itself fails, usually because nothing is there yet, I let the open report that, so creating a missing file still works. I keep the fd check after the open anyway. The name may have been given to something else between the `lstat` and the open, and only `fstat` on the descriptor shows what we actually hold. `O_NOFOLLOW` alone is not enough: a link would only fail with an errno and no useful reason, and it does nothing about devices or hard links. In the read-only fallback, a refused descriptor now also fails with its reason, instead of falling through, so we neither probe its locks nor try to replace it.

The header comment on `Acquire` should state the contract: only a regular file with no other name is opened, emptied, written or replaced. Anything else is a failure with its reason and is left alone. The fallback reason table needs the new text.

The test should cover each kind placed at the lock name: a hard link to a file in another folder, a symlink, a FIFO, a character device (which may need privilege), a folder, and a socket. For each, `Acquire` should fail with the expected reason. The state seen before and after should match: mode, inode, link count, size, mtime and the bytes of a regular file. The user's linked file must be unchanged too. An inotify `IN_OPEN` watch on both names should confirm nothing was opened at all, which is what proves the check comes before the open.